When several programs talk to the virtual keyboard at once, one program's requests can land inside another's BeginUpdate/EndUpdate group, and nothing says so. I want an optional strict mode that reports requests which cannot belong to the open group, such as a second BeginUpdate or a request that fits in no group. The keyboard should still act on them as real hardware would, so tests see both the violation and its effect.

Today CheckRequestFrame looks at one frame and at whether a group is open. It flags memory writes and parameter reads sent with no group open (FaultOutsideGroup), but nothing checks the reverse. A BeginUpdate inside an open group, or a ReadDeviceInfo or WriteDeviceInfo inside one, passes silently. That is the usual sign of two programs interleaving. I'll add CheckConversation(request, groupOpen). It returns 0 when no group is open or the frame is EnterLoader. It returns FaultGroupInGroup for BeginUpdate. For any command whose rule says it doesn't belong in a group, it returns FaultForeignInGroup, with EndUpdate excepted because it closes the group. Both faults get names in DescribeFrameFaults so the messages read clearly.

I'm keeping this out of CheckRequestFrame on purpose. Those faults make the keyboard refuse the frame, and here it has to act anyway, so the check sits behind an option and is reported through its own acted-on path. A program that re-sends BeginUpdate after a lost reply will be flagged too, so keyboards that drop replies shouldn't enable it. Tests should pin the per-frame fault sequences, a clean single-program session reporting nothing, and a WriteDeviceInfo inside a group still switching the active profile.